When a phantom is built at the CT's own voxels, each voxel's density is stored as a separate 16-bit index into the density table. This adds a second array as large as the CT, filled voxel by voxel. On a full series of a few hundred 512×512 slices that is a lot of memory and time spent reproducing numbers the CT already holds. I want the per-voxel densities to keep the CT numbers themselves, reusing the CT's own array when the phantom covers the whole CT. The written egsphant and the validation messages must stay correct.

Today, when DensitesVoxels is in its first form, it holds `places`. That is one quint16 per voxel, each an offset into `table`. The builder computes each one as the HU minus huMin. In this file, ecrireDensitesVoxels indexes the text cases by `place[i]`. refusDensitesVoxels checks that the largest place is below the table size. octetsDensitesVoxels counts occurrences per place. The places only restate the CT's qint16 numbers shifted by a constant, so I can store the numbers directly as `nombres` and keep the shift once, in `premier`. The table entry for a voxel is then table[nombre - premier]. Once the numbers are what we store, the builder can move `ct.entiers` into the grid when the grid and CT have the same voxel count. That is why construireFantomeCT takes the VolumeCT by value. A cropped grid still copies row by row.

In this file, every use of a place becomes nombre minus premier. In the writer I compute that as a qint64 k before indexing the cases and the lengths. In the byte count I index `comptes` with it cast to size_t.

The validation needs more care. Before, only an upper bound mattered, because places were unsigned. Now a number can fall below `premier` as well as beyond the table. I find the minimum and maximum in one plain loop rather than calling max_element twice, so the compiler can vectorise it. I reject a voxel when bas < premier or when haut - premier >= table.size(). The difference is done in qint64 so the int arithmetic cannot wrap. The message now gives the numbers' range and the table's range, premier to premier + size - 1, which helps more than the old "beyond the table" wording. The check that exactly one of nombres and codes is filled, and that the total matches nombreVoxels, stays the same apart from the renaming.

Other places that read `places` will need a look, probably a reader or tests that fill DensitesVoxels by hand, since the field is gone. Callers of construireFantomeCT should move the CT in, as the bench does, to get the shared array. Tests should pin down a few things. The egsphant output must be byte-identical for a whole-CT phantom and for a cropped one. Numbers below `premier` and numbers at exactly premier + size must be refused with the new message. A negative `premier` must index correctly in both the writer and the byte count.